When the database server goes away during a job, the read that was in progress looks like a read that found nothing. The job then carries on as if data were simply missing. A server that cannot be reached at startup is reported as a missing database.

Also, a table whose creation was killed partway is left unusable and is never repaired. Jobs should stop with a clear "connection lost" or "server unreachable" message. Tables left half-created should be dropped and made again.

Today the Database class can open a connection, ask whether a table or column exists, and run statements. It has nothing to tell a lost connection apart from an empty result. When the connection dies mid-fetch, the driver's next() simply returns false. Callers such as MonthlyRun::readEntity treat that as "no entity", and a failed category as an ordinary failure.

I'll add checkConnection(). It runs SELECT 1 FROM RDB$DATABASE and throws DbError with the driver text when that fails. Callers call it only after finding nothing or after a failed step, so a normal run doesn't pay for an extra round trip on every read. I'll also add a static serverUnreachable(driverText). It lets connection setup check whether the failure reason begins with the unreachable-server explanation, and name the down server first, ahead of the message it already gives.

The second problem is CREATE TABLE cut short by a killed process. Either RDB$FORMAT is left null, or the format exists but the engine rejects the table, so preparing a SELECT on it fails. tableExists alone says such a table is fine. So I'll add tableCutShort, which checks for both cases. I'll also add createTable to wrap creation, so that a new table that takes over leftover pages is dropped and created again.

JobLock::install and FinalTable then drop and recreate a cut-short table instead of trusting it. lastClosing should treat a cut-short FINAL as having no closing recorded. Tests should check that readEntity on a dropped connection throws rather than returning an empty entity. They should also check that a table whose RDB$FORMAT is null is detected and rebuilt.